The index field of a download task is held as a wide string, though it is only a short ANSI token read from the manifest. It should be a narrow string. Everything built from it (server URLs, object file names) must come out exactly as it does today, and a missing index should still read as empty.

Each record in the version manifest becomes a DownloadTask. The idx value, "77" in the test, is kept as a wide string next to wide fields such as localPath. The index is probably never more than ANSI text, so storing it wide for every task in a large manifest adds conversions and memory for no gain. I will make idx a narrow std::string at the point where the record is parsed. localPath stays wide, since it is a real file path. I will not widen idx on the way in, because that would keep the cost I am trying to remove.

Anything that joins idx to wide text has to widen it explicitly. That covers TaskServerUrl, which still returns a wide URL, and the publisher test, which builds the object path and expected URL with WidenAnsi(task.idx). Other users of idx probably need the same check. The tests should compare idx against narrow literals and confirm that an absent field reads as "". For a task with an empty idx, the URL should still be http://cdn.example/res/.my.